Checking how a loop sounds at its seam is slow today. Play always starts at the first frame, so on a long sample I have to wait through everything before the loop end to hear the jump back to the loop start. I want a Play Seam command that starts playback one second before the loop end and then keeps looping. It should be reachable from the Play menu, from a toolbar button next to Play and Stop, and from Ctrl+P. Pressing it again while playing should restart from that same point.

The main frame builds the Play menu with two commands, Play (Alt+P) and Stop (Alt+S). It builds a toolbar from an array of command IDs in which 0 marks a separator, and it registers keyboard shortcuts through m_pAccel. Every command therefore has three places to appear in this file. The new ID_PLAY_SEAM needs an entry in each. In the menu I place "Play S&eam\tCtrl+P" between Play and Stop. "e" is the mnemonic because "P" is already taken by Play. In the toolbar I put it in the same slot, inside the play group before the separator. For the accelerator I use ctrl + Key_P. The view's handler and the playback logic that starts one second before m_nLoopEnd live elsewhere, probably in the view or CLoopingPlayback, and I still need to wire them up there.

Ctrl+P is free in the accelerator table: the entries around it use Ctrl with N, O, R and S, and Alt with P and S. However, the frame test that checks unbound keys reach the view without sending a command currently presses Ctrl+P. I have to move that check to Ctrl+Shift+P, which should still map to nothing. The toolbar test's list of buttons, tooltips and status text also needs the new entry between Play and Stop.

The tests should pin down several things. The menu texts must come out in order. Ctrl+P must map to ID_PLAY_SEAM. The command must be handled by the view. In an app-level test, both the key and the triggered action must open the device, set m_nPlayPos to loop end minus 44100 frames, and send that frame's samples first. A second press while playing must restart at that same frame, and after 100 ms the cursor must have advanced 4410 frames.